When the history file is unusable and games go unrecorded, the statistics screen explains why, but the explanation has "Lexora: " stuck in the middle of its sentence. The reason should read as a plain clause there and on the home screen. Standard error should still name the program.

Today History builds every notice it says with a "Lexora: " prefix, in fail, openFile, moveAside and writeFailed. In openHistory, the say lambda strips the first 8 characters for the home screen when the notice starts with that prefix, and noticeLine does the same strip for its own output. Any other place that reuses the history's reason text, such as the statistics notice from statisticsNotice, probably gets it with the program's name inside. I would rather make History say bare clauses and have each caller add the name where its output needs it. Adding one more strip in the statistics code would spread the same fragile startsWith surgery to a third place.

So openHistory sends "Lexora: " plus the notice to standard error and the bare notice to the home screen. The script's main prefixes the name when printing the history's notices. noticeLine no longer strips anything. HistoryStore's notices go out unchanged on both sides. I still need to check whether any of them started with the prefix before, since the old lambda stripped them too. The test in badDatabases should keep checking that standard error shows the notice once and that the home screen shows the bare text. Where games go unrecorded, it should also check that the statistics notice contains the reason and no "Lexora: ".